When a run ends in the workbench window, its notice gives the tally in fixed English, for example "1 passed, 0 failed, 0 not judged". The rest of the window speaks the host's language, so a German user gets a German window with an English tally at the end. The tally in the end-of-run and stopped notices should use the host's language, with the same verdict words the verdict column uses.

Today WorkbenchWindow::Run builds the closing notice from run.Summary() and passes it into the RunEnded or RunStopped text. Summary builds its line inside SequenceRun with fixed English lowercase words. It always gives passed, failed and not judged, and adds not applicable and not performed only when they are nonzero. That string is also what PrintSummary writes to the console, so I don't want to change its wording or translate it there. The better split is for SequenceRun to expose the raw counts. I'll add a Tally struct and a Counts() method, and have Summary use them so the console line stays exactly as it is.

The workbench then turns a Tally into words itself, in a small function in its own header, tallyWords. It uses the host's translations in the form "Passed: 2, Failed: 0, Not judged: 1, Not performed: 3". Passed, failed and not judged always appear. The other two are probably best shown only when nonzero, as Summary does: a run with nothing left over reads "Passed: 1, Failed: 0, Not judged: 0", and a stopped run ends with ", Not performed: 1". I still need to check how the German words for the verdicts are held, so the tally matches the column.

The existing window tests that look for "1 passed" in the notice must now expect the new form. The stop-after-a-test test should pin down the full stopped line, including Not performed. A unit test should run tallyWords in English and under a German language scope.